The reason text we attach to messages for a Windows error code can still hold line breaks inside it, because only the end of the text is trimmed. The error records already flatten the same text to one line. Messages should give that same single-line wording for a code.

SystemReason calls FormatMessageA with FORMAT_MESSAGE_MAX_WIDTH_MASK into a 512-byte buffer. It then trims trailing spaces, CRs and LFs, and falls back to an "error N" string when nothing is left. Any line break inside the text stays, so a multi-line system message breaks the reason across lines. FormatErrorText in the error-text code already does this properly: it turns every CR and LF into a space, trims trailing blanks and terminates the string. The two copies have drifted apart. Fixing SystemReason locally would just keep two copies to maintain.

I'll move the FormatErrorText logic into one shared SystemMessage helper in the error-text code and call it from both places. SystemReason only needs the header included. The helper returns the trimmed length, so the existing n == 0 fallback still works. It also guards capacity 0 and clamps where the terminator goes. A test should pin down that a code whose system message has an embedded break gives a single-line reason, and that an unknown code still yields the "error N" wording.